The records page builds each row's text one cell at a time, getting a fresh string for every cell and then joining them, which wastes allocations on large tables. The session should be able to append a cell's text directly onto a buffer the caller already holds. The appended text must be exactly what the existing per-cell string read returns, for every kind of stored value, so the page looks the same as before.

Today the only way to read a cell as text is `GetString(c)`, which returns a new QString that the records page then copies into its row buffer. I want a sibling, `AppendString(c, buffer)`, that writes the same text onto the end of an existing QString, so one buffer can be reused across a whole row. The risk is drift: if the append path formats values on its own, dates, numbers or nulls could quietly come out differently from `GetString`. So I want it to share the conversion logic with `GetString` as far as possible, not copy it, and I need to check how `GetString` handles each variant type before writing the append path.

The test should pin this equivalence across value kinds, not just plain text. I'll insert rows that cover a date-only value, a time-only value, a date with time, a negative decimal, a very large number (1E+21), 0.1, text with an escaped quote and non-Latin characters, an empty string, an explicit Null, and columns left unset. The query also takes computed and aliased columns: `Amount * 2`, `Data As Copy`, and `CStr(Data)`. For every row and column I append onto a buffer that starts non-empty, so the test proves the method appends and does not overwrite. Then I compare the buffer with the `GetString` results joined by the same separator.